The message handlers (hand play, seating, login replies, aborts and the rest) each hold the whole session object and reach into it for everything: game state, ports, resets, sounds, keep-alive control and process ending. That ties every handler to the full session header and makes them hard to build or test on their own. Handlers should depend only on what they actually use, meaning the state, the ports, and a narrow set of session-level controls. The small table-reset and seat helpers should be usable without the session. Behaviour must not change.

Today HandPlay's OnDeal, OnPlay and OnHandOver start by calling session_.State() and session_.GetPorts(). They then call session member functions for several jobs: ResetResults, NewGameReset, StopKeepAlive, PlayCardSound, HandStillOn and ShowResult. Seating, LoginReplies and Aborts follow the same pattern with EndProcess, EndProcessAfterNotice, LeaveTable, EndTableSession, LocalTime, Random, ClearHands and PrepareIfAllReady(session_). Every handler includes session/session.h, so a change to the session class reaches all of them. Any test has to build a whole session.

These calls are not all alike. NewGameReset, ClearHands, StopKeepAlive, PlayCardSound and HandStillOn only read or write the game state and the ports. They do not need the session. Others really are session-level decisions: resetting the results sheet, showing a result, ending the process or table session, leaving the table, and supplying time and randomness. My plan is to give each handler a small context, ctx_, with three members: State, Ports and Control. Control is a narrow interface that holds only those session-level operations. The state-and-ports helpers become free functions that take exactly what they touch. NewGameReset takes the state and ports.Table. ClearHands takes the state. StopKeepAlive and PlayCardSound take the ports, with the state where it is needed. HandStillOn takes the state and the serial. These functions live in headers such as session/resets.h and session/seat_view.h, which the handlers include in place of session.h.

I could have kept the session and narrowed only its include. But the handlers would still depend on the whole class, so that gains little. I could also have put every operation on Control. But that would keep pure state changes behind a virtual seam, and they are easier to test as plain functions. Splitting along "needs the session" versus "needs only state and ports" keeps Control small.

Order matters, and it must stay the same. In OnDeal, ResetResults still runs before the emperor and guard seats are cleared. NewGameReset runs only when the deal is complete, that is when DealtCount equals kDealtCards. StopKeepAlive comes after the hall is notified. In OnPlay, the HandStillOn(serial) check after the guard animation has to read the same HandSerial that the session used to read. If a new hand started during the animation, the handler must still return early. PrepareIfAllReady now takes the context instead of the session. In Seating, the random source for AssignVoices still comes from the session, now through Control.Random().

Every other handler built on session_ has to move the same way. That includes the code that builds the handlers, which must now pass the context. The session itself has to implement the Control interface and forward to its existing behaviour. I still need to check whether any other callers use the old session member versions of the reset helpers. If none do, those members can go.

A test should build a handler with a fake Control and recording ports. For a full deal, it should check that NewGameReset and the "sys010.wav" sound happen and that ResetResults is called once. A short deal should skip both. It should also check that a guard-card play stops early when HandSerial changes during the animation. Finally, OnHandOver should hide the countdown and then forward the message to Control.ShowResult.